When I run the program with a base folder, either through --base or through VELTRANO_BASE, it still puts project backups in "Veltrano/info" under my home folder. It also creates that folder at start-up, even when no backup is ever written. That is wrong for sandboxed or portable setups, and for test runs that must not touch $HOME. With an explicit base, everything should stay inside that base, and backups should go to its own "info" folder. Without a base, the old home-folder location should stay. It should still be possible to send backups to a separate fixed root on purpose.

Right now ResolveFolders always reads HOME first, falling back to the working directory if HOME is unset. It then picks the base from the option, from VELTRANO_BASE, or from home/Veltrano. In every case it calls FoldersUnder(base, home), so backup always ends up as home/Veltrano/info. EnsureFolders loops over backup together with the other folders, which means every run with a custom base still creates a directory in the home folder. That is the leak.

I'll restructure ResolveFolders so it returns as soon as the option or the environment variable supplies a base. Home is then only consulted when neither is given. I'll add a one-argument FoldersUnder(base) that sets backup to the already-resolved info folder. Pointing it at info, rather than computing base/"info" again, means an existing "Info" folder in a different letter case is reused for backups too. The two-argument form stays but now takes a backup_root and builds on the one-argument version, so a fixed separate backup location is still possible. When the base is home/Veltrano, the one-argument form gives home/Veltrano/info, which matches today's path for the default case. I'll also drop backup from EnsureFolders, so a root given through the two-argument form is not created up front. Whatever writes a backup probably has to create its folder itself now; I still need to check the backup writer for that.

The header comments about backups and EnsureFolders need rewriting. Tests should check that backup follows the option and the environment base, that an existing "Info" is reused, that the home default is unchanged, and that the two-argument form honours backup_root. They should also check that EnsureFolders leaves the backup root empty, and that a CLI run given a base leaves an empty home folder empty.